The printed report works out its own percentage and its own good/bad grade from the green and total counts. That can disagree with the result the exam screen has already graded and shown. The report should show exactly the percent and green/red colouring the examinee saw, not a second calculation.

Today writeHeader computes percent with reportPercentage(green, remain + green + red), which gives 100·right div total and 0 for an empty total. It then colours analizStr with a private gradeFor that calls 81 and up a 5 and 61 and up a 4. analizStr itself comes in from the caller, already formed by whoever graded the run. So the text and its colour can come from different rules. If the caller's thresholds or rounding differ, the report says one thing in the wrong colour, or prints a percentage the screen never showed. I'd rather have the grader hand over its numbers than keep a duplicate of its rules here.

So ReportInput gets a percent and a good flag beside analizStr. The header uses them directly, and reportPercentage and gradeFor go away. total is still computed for the counts. Every caller that fills ReportInput probably needs updating to set both fields, and any test using reportPercentage must change. A test should check that the header's percentage is the one passed in, and that the result line is green exactly when good is set, whatever the counts are.